Printable nets for some of the quad solids come out with bad tabs. On mode 510, the walk round the outline gives some cut seams a tab on both sides and others no tab at all. On mode 525, a tab at a corner where the outline folds sharply back is squeezed to a sliver with no area, yet it is still counted as built. Neither fault is reported. Every cut seam should get exactly one tab with real area, or else the set-up should report that the tab fits nowhere. Otherwise the printed net cannot be glued together.

The broad net test skips modes 420 to 545. Its comment gives two reasons: those nets take tens of seconds to build, and two of them, 467 and 525, leave seams without a tab that the set-up does not report. So the quad solids have no tab checks at all. Two faults have been traced there. On 510 the tab assignment made during the outline walk goes wrong, so some seam pairs get a tab on both sides and others on neither. On 525, at a corner where the outline turns sharply back, the tab is clipped to nothing but still counted in the built total. I am fixing both in the net-building code. A tab clipped to zero area should not count as built. It should either be placed on the partner side of the seam or reported as fitting nowhere.

I am keeping the range skipped in the big loop. Those nets still take seconds each to build, and 467 fills the net vertex table before all its tabs are built (status 4), which is a separate limit I am not changing here. That comment needs updating to give the real reasons. Instead of bringing the whole range back, I am adding a focused test for modes 510 and 525 only. It reuses the same rig setup, PrepareRenderContext, and CheckTheTabsOfEachSeam on the output polyhedron.

The test should pin down two things. First, that every cut seam is accounted for exactly once: tally.tabs plus tally.unfitted equals tally.cut. That catches both double tabs and missing ones. Second, that the nets really are large, with more than 500 cut seams, so the check cannot pass trivially. This depends on CheckTheTabsOfEachSeam counting only tabs with some area, which I still need to confirm, or else the 525 sliver would still be counted. SCOPED_TRACE on the mode makes any failure identify which solid broke, and FinishRenderContext runs after each mode.